The daily backup copies the data tables but leaves out the electronic invoices (CFDI XML files) that the program now imports and keeps in the data folder. If the data folder is lost or damaged, the invoices go with it even though the tables can be restored, and the books then point to invoices that no longer exist. Each dated backup should also hold the kept invoice files, as independent copies. Files still being written should be skipped, and the backup must still stop when asked.

Right now backUpLocked copies each data file into the partial dated folder through backUpFile. It then writes the damaged-files note and the fingerprints, and nothing else. The imported invoices live in a subfolder of the data directory, laid out as cfdi/AAAA/MM/UUID.xml, and no backup ever touches it. I'll name the folder in a constant, kInvoiceFolder, next to kDamagedNote and kFingerprints. I'll also add one step after the table files: copy that tree into partial/cfdi, and only if everything before it succeeded.

I want real copies through durable::copyFile and not hard links. A hard link would share its contents with the live file, and the backup should hold a copy of its own. I'll walk the tree with recursive_directory_iterator and recreate each directory with mode 0700 via mkdir. Symlinks are never followed. Only regular files ending in .xml are copied, so a file the importer is still writing under a temporary name is left out. Once everything is copied I'll sync every folder I created, so the entries themselves are durable.

Edge cases. If the source folder doesn't exist, which is the case until anything has been imported, the step returns ok and creates nothing. If the source is itself a symlink, it is checked with symlink_status and treated the same way. Stop is checked on every entry. Iterator errors become a failure that names the source folder. A test should check that nested .xml files arrive in partial/cfdi with their contents intact, that files without the .xml extension and symlinks are skipped, and that a missing cfdi folder still lets the backup succeed. Restore and pruning probably need a look too, so that they handle a subfolder in the dated backups.